The configurator's Tools menu gives no way to capture what goes over the link to the device, and no way to keep what the GPRS Debug page shows. When a field problem needs diagnosing, a user has nothing to send back. The Tools menu should offer a checkable "Trace to File…" item that starts or stops recording link traffic into a file the user picks. It should also offer "Save Debug Log…", which writes out the debug page's contents.

Right now the Tools menu ends with the SMS CSV import and export items. Those run through a Commands struct of std::function slots that the Configurator fills in. The window knows nothing about files or the link, and I want to keep it that way. So I'm giving it a second, separate set of log commands and a helper that adds the two items after the SMS ones, rather than making Commands bigger. Keeping Commands as it is means the existing setCommands brace-initialiser doesn't have to change.

The trace item is checkable, and its tick has to show whether a trace is really running, not just that it was clicked. If the user cancels the file dialog, or the file won't open, a naive checkable action stays ticked anyway. So traceToFile takes the wanted state and returns whether a trace runs afterwards, and the handler sets the check from that answer. The call to setChecked runs under a QSignalBlocker, so it can't fire the handler again. If no command is installed, the item simply stays unticked. Save Debug Log is a plain action that calls its slot when one is set.

I'm adding traceAction() and saveDebugLogAction() so that the Configurator and tests can reach both items. Each also gets an object name for lookup. A test should cover three things: a trace command that returns false leaves the item unchecked, one that returns true ticks it, and unticking passes false to the command.